The end-to-end traffic test does not follow the project's formatter style. Several `if`/`else` chains put each body on the same line as its condition. The long registry-file string and the `waitFor` calls are wrapped by hand in a layout the formatter would not produce. As a result, running the formatter over the tree changes this file, and a formatting check would probably flag it. I want the file laid out exactly as the formatter lays it out, with no change to what the test does, so that later edits to it show only real changes.

The test file has a small trace reader, `TraceWatch`. Its `update` skips any row with fewer than 11 fields and the `time_s` header row. It then branches on `fields[2]` to fill in an `Object`: the creation text, a position count, event names cut at `=`, the removed flag and the flight-plan flag. A splitting helper toggles `quoted` on each double quote, starts a new field on an unquoted comma, and otherwise appends the character. Both chains are written one statement per line, with each body sitting after its condition. The formatter's settings probably disallow that, so it wants every body on its own indented line.

The test body has the same kind of problem in three places. The registry file contents are built from adjacent string literals plus `simFolder.string()`, and they are indented to line up under the opening quote. The first `waitFor` takes a lambda and `150s`, with the duration tucked after the closing brace. The second `waitFor` takes a lambda and `10s`, is wrapped in `EXPECT_TRUE`, and streams in an immediately invoked lambda that lists the objects still present and the tail of `Log.txt` from "Exiting". The formatter breaks each of these differently. It starts the string argument on a new line and pushes the `+ simFolder.string()` continuation further in. It puts each lambda and its duration on separate argument lines. It indents the streamed diagnostic under `<<`.

Fixing this by hand means guessing at the layout, and the next formatter run would undo the guess. Relaxing the formatter config to allow one-line `if` bodies would affect the whole project. Wrapping the statements in `// clang-format off` would hide the file from the tool. The simplest course is to run the formatter over this file and accept its output. The neighbouring files get the same treatment, such as realigned trailing comments and rewrapped `std::any_of` arguments. One of those files also changes how its scratch directory name is made, but that is separate from this file.

The file has to behave exactly as before, so I check the spots where layout could matter. The `else if` chains have no braces, and splitting them over lines keeps each `else` tied to the same `if`. The registry string joins its adjacent literals before the `+`, so the text written to `registry.reg` is unchanged wherever the line breaks fall. The `<<` after `EXPECT_TRUE(...)` still streams the lambda's result into the assertion message. The lambda is still invoked with `()` at the end, so it still returns a string.

No identifiers, conditions, thresholds or durations change. The filters stay as they are: `positions >= 50`, a count of at least 30 flying aircraft, and zero created-but-not-removed objects. The 150s and 10s timeouts stay too. Nothing else in the project has to follow along, apart from the other files the same formatter run touches.

No new test is needed. Checking the work means running the formatter in check mode over this file and confirming it reports nothing. Then I build the test and run it to confirm it still compiles and still passes or fails as before. Any difference in outcome would point to a mistake in the rewrap, most likely in the string concatenation or the streamed lambda.